When the connection to the MariaDB server drops, because it went away, was killed, idled out or the server restarted, every later statement at the desk fails with a raw server message, and the user has to restart the application. The desk should open the connection again on its own and carry on. A read or a setting that was cut off should simply run again. A write whose fate is unknown must not be repeated blindly. Instead the user gets a clear message to check the result. The exception is a save holding table locks: it should fail as a whole rather than carry on without its locks.

Today `TMojeQuery::run` bumps `sentCount`, calls `m_query.exec(m_sql)`, and on failure throws a `DatabaseError` built from the database text. There is no recovery of any kind. The driver's own automatic reconnect is deliberately off, because it would silently drop the table locks of a save in progress. So once the socket dies, the `QSqlQuery` bound to the old handle keeps failing. The fix has to live at the one place every statement passes through, and it has to know whether we are inside a locked save.

The connection object will gain a generation counter plus `reconnectIfLost`, `connectionLost`, `m_lost` and `m_reconnecting`. Before executing, `run` asks the connection to reconnect if an earlier failure marked it lost. Then `renewIfStale` rebuilds `m_query` on the fresh `database()` handle whenever the generation moved, reapplying `setForwardOnly`. The constructor records the generation at creation. On failure I classify with `DatabaseError::isConnectionLost`. If it is not a connection loss, or we are already reconnecting (inside a lock set, or during session preparation), I throw via `DatabaseError::fromSql` with the lock wait seconds. If it is a loss there, I first set `m_lost`, so the next statement outside the save reconnects.

The tricky part is deciding when a retry is allowed. Codes 2013 and 2055 mean the statement may have reached the server. In that case only SELECT, SET, SHOW and DO are repeated, judged by the first word of the trimmed statement, uppercased. Any other connection-loss code means nothing was executed, so repeating is fine. A write that might have run still triggers the reconnect, then throws a translated `ConnectionLost`-kind error telling the user to check the outcome, with the server text appended. I retry exactly once. If the second attempt also loses the connection, I mark `m_lost` and throw, so a dead server cannot cause a loop. The `WaitingForDatabase` guard wraps the whole call so the busy indicator covers both the reconnect and the retry.

Other work comes with this. The error helpers move into `DatabaseError` (`serverText`, `isConnectionLost`, `fromSql`). `QCoreApplication` has to be included for translation. Session setup, meaning sql_mode and the lock wait, must be redone on reconnect via `prepareSession`. Tests should pin down several cases: a killed connection followed by a SELECT returns rows after one reconnect, with `sentCount` going up by two. An INSERT cut off with 2013 is not repeated and raises ConnectionLost. A loss inside a lock set fails and reconnects only on the next statement. Older queries made before the reconnect get renewed instead of failing.